The screensaver's motion-blur trail depends on an accumulation buffer. Headless and many modern contexts do not provide one. There the trail's calls raise GL errors and draw nothing, so the hostile-settings test has to tolerate errors whenever blur is on. The trail should draw correctly with no accumulation buffer, and the newest pose should win wherever poses overlap. Pixel-format selection under blur should then favour whatever buffer the new approach relies on, so the hardware test expectations need updating to match.

Today the pixel-format chooser takes a blur flag. When the flag is set, it breaks ties among formats with the best score in favour of one that has an accumulation buffer. The score still decides first, so a lower-scoring format never wins because of the buffer. The trail itself uses glAccum, and the drawing test only checks errors when GL_ACCUM_RED_BITS is nonzero or blur is off. That tells me the accumulation path fails on contexts without the buffer.

I am replacing the accumulation approach with direct drawing. Each pose of the trail is drawn with its weight, clamped to full intensity. The stencil buffer makes sure each pixel goes to the newest pose that covers it, even when an older pose lies nearer in depth. So the tie-break in the pixel-format chooser should prefer a stencil buffer, not an accumulation buffer. The fifth field of the test's format descriptions now means stencil bits. Eight stands for "with one" and zero for none.

The chooser test should keep its structure under the new meaning. Without blur, the first format wins. With blur, the first stencil-bearing format among the equal scores wins (index 2), not the later duplicate. The 16/16 format, which scores lower, never wins. A higher-scoring format without a stencil still beats a lower one with it. The drawing tests should check three things: each pose shows at its weight, no GL error is raised, and stencil, fog and blend are left disabled afterwards.